Straight and rolling input patterns are four separate grid-data classes: speed and position, each in a straight and a rolling form. The forms differ only in their axis and a few catalog keys for units and formulas, yet each pair is its own class and header. Every new formula or fix has to be copied across them. I want straight versus rolling to be plain configuration, with each input type kept as a single class. Grids must behave exactly as they do today.

Today MakeData picks one of four concrete classes from the axis and the input type. On the position side the base class has a protected constructor that takes a TPatternAxis. It also has pure virtual ComputeSpeed, ComputeAcceleration and SpeedFormulaKey, plus RunSpeed and RunAcceleration helpers. The subclasses only feed strings into those hooks. The SpeedFormulaKey hook suggests an alternative: keep the hierarchy and override only the keys. That still leaves four classes and headers that exist just to hold constants, so I'm using a small descriptor instead. It holds the axis, the units key, the speed formula key and the acceleration formula key. It is passed to a public constructor, and the class becomes final with non-virtual compute methods. Speed data probably gets the same treatment, since tests build it from a straight or rolling speed kind.

The class keeps the kind as a reference. The kinds are inline constexpr globals, so they outlive any grid. Every place that constructs the old classes has to switch over, including the tests, and the old headers, sources and build entries have to go. The tests should pin down several things. Axis() and InputType() must stay correct for each kind. Rolling base units must come from the rolling catalog key; for example the speed position column should still report 601. Straight and rotary round trips between speed and position must give the same rows as before.